Parts of the file-writing code and its tests don't match the project's formatter style. One function signature is wrapped when it fits on one line, a nested conditional's alignment is off by a column, and some test lines are too long. Bring them into line so formatter checks pass and later diffs stay clean.

The logic is fine; only the layout is wrong. WriteTemporary splits its last parameter, `bool& created`, onto its own line, even though the whole parameter list fits within what looks like a 100-column limit. In OpenRegularFile, the nested conditional that picks `reason` (EISDIR text, `kNotRegularFileReason`, or `std::strerror(error)`) has the `?` and `:` operators on its continuation lines one column further than the formatter's operator alignment wants. In the FIFO test, the writer thread's sleep loop and the final EXPECT_EQ on `errorText` run past that limit.

I'll run the project's formatter rather than adjust spacing by hand, so the result matches exactly what the format check expects. Nothing can change in behaviour. The conditional keeps its order and branches, and the signature keeps the same types and names. No new test is needed. The existing suite, including the check that opening a pipe doesn't wait for a writer, should pass unchanged, and the formatter should then report nothing for these files.